Importing keys from JSON fails when a key's name contains an escaped quote followed by square brackets: the depth check treats those brackets as nesting and can refuse the input. Names with such characters should import with the name intact.

Before parsing, requireShallow scans the text and tracks whether it is inside a string, so that brackets in string values are not counted as nesting. The string update sets escaped to "!escaped && c == '\\'" and then inString to "escaped || c != '"'". When the previous character was a backslash and the current one is a quote, escaped resets to false and inString becomes false. An escaped quote therefore ends the string early. Every bracket after it in the name is counted as real nesting, and enough of them can trip the depth refusal.

I want to replace the compact boolean form with an explicit three-way branch. An escaped character only clears the escape. A backslash starts an escape. An unescaped quote closes the string. The compact form folds the escape and the close into one expression, and that is where the bug lives.

An escaped backslash right before the closing quote must still close the string. The branch handles this, because the second backslash only clears the escape. The test should use a name with an escaped quote, a run of opening brackets and a trailing escaped backslash, and check that the name comes back unchanged.